The repeated find-and-replace test cases do not cover a chain whose text grows sharply before it stops. Such a chain must run to its real end, not stop early or fall back to the result of a single pass.

The data table already has a row where the text grows, the "bbba" case ending in 19683 b's and nine a's, and a row where the length stays the same. Neither has several a's that each get multiplied by a different power, so a length cap or step cap sized for today's rows could still cut a longer chain short unnoticed. I want a row whose result is far larger, on purpose. The input is "bABBbbbBABBA", with "BA" becoming "AaaaB". Matching is probably case-insensitive, since the one-pass text "AaaaBBBbbbAaaaBBAaaaB" also rewrites the leading "bA".

To get the expected value I work it out by hand. An a with k b's before it ends as "Aaaa" repeated 4^(k-1) times. The a's have 1, 7 and 9 b's before them, which gives 1 + 4^6 + 4^8 = 69633 copies of "Aaaa", then nine B's, 278541 characters in all. I build the expected string with repeated() so it stays readable. The row name states the length, and the comment names the one-pass text, so a failure that stops there is easy to spot.